On the light theme, parts of the launcher's UI almost vanish against the white cards. The pale green, purple and blue tag texts blend into their own tints. Dark tiles turn a muddy grey that swallows secondary and red text. Text inputs and pick lists show white text on a white veil. The slider's empty rail and the slate chips barely register. Button glyphs drawn in white disappear on the faint secondary buttons. Everything should stay readable on the light theme and look exactly as it does now on the dark theme.

Right now these style functions return fixed colours tuned for the dark theme. green_tag_text_color, purple_tag_text_color and blue_tag_text_color give pale tints, such as rgb8(167, 243, 208). dark_tile_style and dark_red_outline_tile_style fill with rgb8(20, 20, 28, 0.6f). slate_chip_style uses a 0.35 alpha. text_input_style and input_pick_list_style put WHITE text and icons over rgba(1, 1, 1, 0.05f) with a white 0.2 border. accent_slider_style leaves the empty rail at rgba(1, 1, 1, 0.1f). None of them checks the theme. On a white card, white-on-white and pale-on-pale have almost no contrast, and a 60% near-black tile comes out as a grey that hides secondary and red text.

The fix that fits the existing code is to branch on is_light_theme() inside each style function, as other styles in this file already do. I keep the dark branch byte-for-byte so the dark theme doesn't change. Threading a `light` flag through every caller, as report_input_style(status, bool light) does, would mean touching every call site. These styles are passed as function references, such as `.style(ui::accent_toggler_style)`, so a global query suits them better.

For the tag texts I take the dark shade of the same hue: emerald rgb8(4, 120, 87), purple rgb8(126, 34, 206) and blue rgb8(29, 78, 216), so the tags keep their meaning. The tiles get a faint black veil at 0.04 with a 0.1 black border. The red outline tile keeps its rgb8(239, 68, 68, 0.35f) border and gets a 0.05 red wash, so it still reads as a warning without going grey. The slate chip drops to 0.08 alpha on light. The slider's empty rail becomes rgba(0, 0, 0, 0.1f).

The inputs need the most care. The focused or hovered border must stay current_accent_color(). I pick a veil colour, BLACK on light and WHITE on dark, and build the background and unfocused border from it with with_alpha. On dark the alphas stay 0.05 and 0.2, so the dark values are the same as before. The value and icon should follow the theme's text colour, so I use primary_text_color().color.value_or(BLACK), since the TextStyle colour is optional. The placeholder becomes a mid grey, rgb(0.45f, 0.45f, 0.5f), because GREY_TEXT is probably too light on white. The selection stays the fixed pink, as the existing comment says. The pick list mirrors all of this, with the handle following the text colour.

Other files also draw glyphs in ui::WHITE: on restriction action buttons, server copy and pager buttons and the recent tab, and as chat sent checks and report flags. Those need theme-aware colours too, through a small helper that keeps white on the accent and on the dark theme. The settings toggler label probably needs the primary text style as well. I should still check for other call sites that hardcode WHITE over these styles.

A test should pin down that each changed style returns its old dark values when is_light_theme() is false. With the light theme on, it should check the dark tag shades, the input value equal to the primary text colour, the border equal to the accent when focused, and black-based veils otherwise. It should also check that the selection colour is the same in both themes.